When a PDF is opened from a file, every JPEG picture's stream stays in memory for as long as the document is open, even though those bytes already sit unchanged in the file on disk. For scanned documents with many large photos this holds a great deal of memory for nothing. JPEGs that are stored in the file exactly as they are should be read back from the file only when they are needed. If the file has changed since it was read, nothing should be returned for them, and a JPEG export should then fail instead of writing wrong bytes.

Right now ExtractImages reads each image stream through ReadImageStream. For a /DCTDecode picture it checks the headers with ReadJpegFrame and then moves the whole stream into source->Data. After that, DecodePictureSource, TPicture::DecodeAtLeast and TPicture::JpegBytes all work from that in-memory string. JpegBytes returns a string_view into it, which only works because the data lives as long as the source. The other picture kinds also keep their stream, but a JPEG is usually the big one, and for a JPEG stored bare the kept bytes are exactly a slice of the file that was opened.

My plan is to record where the stream lies in the file, meaning a path, an offset and a length, and read that slice again on demand. To know the offset I have ReadImageStream report reader.GetPos() just after the "stream" keyword and its line end. The record of the file needs its size and mtime, taken with stat before the file is loaded. Conversion takes that record through SetFile, and openfilenow sets it before Run. That way a change made during the read counts as a change. I considered simply re-reading the buffer's bytes later, but that buffer is exactly the memory I want to free. Keeping Data as the fallback keeps every other path untouched.

The bytes are only the file's bytes when several things hold. The reader's buffer must be the file unchanged, which I approximate by file->Size == reader.Size(), so a repaired or different buffer keeps its data. Nothing may be decrypted. keep_data must be set. The JPEG must have no generic filters in front of it: for the modern reader that means a.Chain.size() == 1, and an old-style reader never undoes them. I also skip the lazy path when a PictureSink is given, and when offset plus length runs past the file size. In every other case source->Data is filled as before. For the bare case I also stop running UndoGenericFilters, since there is nothing to undo.

TPictureSource::Bytes() opens the file, compares fstat's size and mtime with the recorded ones, checks the bounds, and preads in a loop. It returns an empty string on any mismatch or short read, because a changed file may hold anything at that offset. This means JpegBytes has to return std::string instead of string_view. TImageRec::JpegBytes changes with it. DecodePictureSource fetches the bytes once into a local and uses that in place of source.Data. SaveImage can no longer treat empty bytes as meaning "not a JPEG", so I add TPicture::IsJpeg(). For a JPEG whose bytes cannot be had, SaveImage returns false instead of falling through to re-encoding.

The edge cases are these. A file that is deleted or rewritten afterwards gives empty bytes and a DIB with no bits. Pictures that are not JPEG stay in memory and still decode. A file whose size differs from the buffer's keeps the data in memory. The path is POSIX only (open, pread, st_mtim), so any other platform build still needs a look.

The test writes a PDF holding one bare JPEG and one Flate pixel to a temp file, takes PictureFileOf, and extracts. It checks that JpegBytes equals the original JPEG, that Decode has bits, and that the grey pixel reads 0x42. Then it rewrites the file with one byte changed and a trailing newline, and expects empty JpegBytes and no bits while the Flate pixel still decodes. After the file is removed, JpegBytes is still empty. Finally a file one suffix longer than the buffer has to keep the JPEG in memory.